The administration module should add two entries to the main window's menu: "Administracja bazą danych" and "Archiwizacja bazy danych". Each entry needs a working handler. The module's archive window should keep the object name "TfArchiwum". Nothing in the admin window tests checks any of this today. If the module is rewired, an entry could silently vanish, lose its action, or change order, and the suite would not notice. A focused test should guard this wiring.

The admin window test fixture currently exercises the two windows directly: the lists, the focus after a failed check, Escape closing the window, and the archive panel following the folder. The module that attaches these windows to the main window is never built in a test. Its menu wiring through MainWindowServices::addMenuCommand is therefore unchecked. I could build the real main window and inspect its menus, but that pulls in far more than I want to test. Instead I will write a small local implementation of MainWindowServices in an anonymous namespace. It stubs every other virtual as a no-op or empty return and only records the item text passed to addMenuCommand. Because it is a full subclass, it will stop compiling if the interface gains a pure virtual, which is a useful signal.

In the recorder I use QVERIFY(handler) so that an empty std::function fails the test. Inside a void member that is fine, since QVERIFY just returns. The test builds an admin company through test::makeAdminCompany, then constructs AdminModule with its db, the recorder and a null parent. It compares the recorded list against exactly the two Polish labels in order, so a missing entry, an extra entry or a reordering all fail. It also checks that archiveWindow() carries the object name "TfArchiwum", which likely matters to anything that looks the window up by name. The fixture needs the AdminModule and MainWindowServices headers included.